When a file is opened, the index thread starts before the port has been given its handle. Callbacks and messages from that thread can therefore name the port by a stale or empty identifier. A port needs its real identity, meaning its handle and whether it answers only to that handle, from the moment indexing begins.

At present, R26_OpenFile and R26_OpenFileEx call PlayPort::openFile first. Inside openFile, while apiMutex_ is held, fileOpen_ is set and startIndexThread runs if indexEnabled_ is on. Only after openFile returns do the callers get a handle from markOpened and call setHandle. The index thread names the port through identifier(), so for a short window it can report the old identity. I want the identity fixed before that thread exists. I could have the callers set the handle before calling openFile. But setHandle is public, and a failed open would then leave a half-set identity behind. Instead I pass the handle and byHandle into openFile, apply them with setHandle just before fileOpen_ is set, and make setHandle private.

This only works if the handle exists before the open is tried. So the table code needs to split: newHandle allocates a generation-based handle, and markOpened only records the entry after a successful open. A failed open simply uses up one generation. In R26_OpenFileEx, a new handle is allocated for each candidate port. The defaults of 0 and false keep other openFile callers building, though they probably still need a look. A test should check that the first index-thread callback reports the same handle that the caller later gets back.